Compositing takes its mode, its row and its target size from shared state: the parameter block's run mode, the globals' current row and row total, and the work record's offscreen target. Export passes that drive their own rows can't composite into their own image without disturbing the final render or the preview. Each run should composite with its own state.

Right now PrepareCompositeTarget reads the run mode from the parameter block and the size through TargetWidth/TargetHeight of the globals. In export mode it takes the image from globals->workRecord->offscreenTarget. RenderOutputRow also reads globals->currentRow and globals->rowTotal. So there is one run's worth of state per globals, and an export pass can't exist alongside the host-driven run. I'll move that state into a per-run record, forward-declared here as RunRecord. PrepareCompositeTarget then takes the run explicitly. I'd rather pass the run as an argument than swap fields in the globals around each export pass, because that swap is fragile against the saved run state and the preview progress ticks.

CompositeGluePixel and CompositePixel keep their signatures and composite for the globals' own run (&globals->run), so I'll say that in the header comment. Other callers change with it: RenderOutputRow, StartRowPipeline, TickRenderProgress, and the save/restore of the row. TargetWidth/TargetHeight now take the FilterRecord and the run. A test should check that an export run writes into its own target at its own size, and that the preview run's current row stays untouched.